In the main window, the conjugation table shows each verb form as text only, and there is no way to hear it. Learners want to hear how each form is pronounced. A speaker should appear after every form that has syllable data, and clicking it should say that form. Output from other callers of the view should look as it does today.

Today TMainForm::ShowMarkup takes only the markup string. It stores it in FLastMarkup and loads it as RTF into the rich view. The markup carries no link back to the table lines, so the view cannot know which text is a form or how it is spoken. ShowConjugation builds a Present::TTable and then passes only its Markup on, which throws the per-line forms and syllables away. In the header, I add an optional `const Present::TTable *Table` parameter, defaulting to nullptr, with a forward declaration of Present::TTable so the header does not pull in the table header. Other callers of ShowMarkup, such as the other windows and the reverse lookup, keep their current behaviour without any edits.

In the implementation, I walk the table lines in order and skip any line whose syllables or form are empty. For each remaining form I search the markup from the end of the last match and place the speaker mark right after it. If a form cannot be found, I stop there rather than put marks in the wrong places. FLastMarkup keeps the unmarked text. A test should check that the marks land after forms in order, that lines without syllables get no speaker, and that a null Table leaves the output unchanged. While I am in the header, I also realign the member comments.